The carving scan is slower than it needs to be. Today the scanning thread tests every sector in turn against all header patterns and, when types without a header of their own are enabled, also checks whether text may begin there. Most sectors hold neither, so this per-sector work dominates. The aim is to make the scan skip quickly past sectors where nothing can begin, while still reporting exactly the same files.

At present `carver::run` pulls each block from the `block_reader`, and for every sector it calls `examine`. That function runs `dispatch_->match` and, if no walker reports, calls `may_begin_text` with the last bytes of the sector before. `run` keeps those bytes in its own `tail` buffer. All of this happens on the scanning thread, even though the reader thread is idle while it waits on I/O. My plan is to do the cheap screening on the reading thread. A `mark` method, passed to the reader as a callback, sets one bit per sector in two rows: one row for sectors where some header stands, using a new `header_dispatch::any` that returns on the first candidate, and one row for sectors where text may begin. The scan then reads the two rows together, skips a whole empty 64-sector word at once, jumps ahead by `__builtin_ctzll` to the next set bit, and only calls `examine` on marked sectors. `examine` stops taking `before` and takes a `text_start` flag instead.

A few things need care. `any_sector_` has to be filled before the reader is built, because `mark` reads it on the other thread. The `tail` for a sector at the start of a block has to come from the reader's `before`. Sectors past `block_end` must not be read from the marks. `claimed_` skipping and the walk order should stay unchanged. A test should confirm that a scan with marks finds the same files at the same offsets as an exhaustive scan, including text that starts right at a block boundary.